Host tests that need a custom service override, such as a missing local app data folder or a different plugin factory, each rebuild the default services by hand and copy the message recorder. They also install the fake audio and MIDI systems through a global replace in SetUp instead of through the services. I want one shared way to get test-ready services, so the overrides stay short and the fakes stay consistent.

Right now the test fixture's SetUp calls ReplaceDirectSound and ReplaceWinMm when useFakes is on, so the fakes are patched in globally. MakeHost builds its own Services with the message and audio-error recorders. Any test that needs a tweak starts from StandaloneHost::DefaultServices(), pastes in a showMessage lambda (one variant just returns IDOK), and usually pastes a localAppDataFolder lambda pointing at folder. That drifts: those copies never record audio errors. One stream test even re-enables ReplaceDirectSound after Reset.

I'll move the services construction out of MakeHost into a protected TestServices() on the fixture. It records messages and audio errors, sets makeAudioBackend and makeMidiBackend to the fake MakeFakeBackend functions when useFakes is set, and probably points the settings folder at the test's folder. MakeHost and the ad hoc tests then call it and override only what differs. In the folder-less test, that means localAppDataFolder is replaced to return false. The global replace calls in SetUp go away, and so does the re-replace after Reset. The fake headers now come from tests/support. The real-device test relies on useFakes being off, so it gets real back ends. Tests should still check that messages are captured and that the folder-less case falls back to defaults.